The cleanup dialog's month picker does not show the month the way it should. It should display the month's name, the full four-digit year and the literal "г." (for example "март 2026г."), so users can read exactly which month they are choosing to delete data up to.

Right now `CleanupDialog` passes `app::kCleanupMonthFormat`, which is "MMMM yyyг.", straight into `setDisplayFormat` on the `QDateEdit`. That string is written in a different date grammar, where "yyy" means the full year and "г." is plain text. Qt does not read it that way. Qt does not treat "yyy" as the full year, and the unquoted "г." is not guaranteed to pass through as a literal. So the picker probably shows a shortened or garbled year instead of something like "март 2026г.".

I could rewrite the shared constant in Qt syntax. But it lives in the app layer and is documented in its own grammar, and other code may rely on it. So I keep it as it is and give the dialog its own Qt format, "MMMM yyyy'г.'", using `toQt` as before. That uses the four-digit year and quotes the suffix. A comment ties this format back to the constant, so anyone who changes one knows to change the other. The Russian locale setting stays unchanged. A test should set the picker to a known month, such as March 2026, and check that `displayText` has the full year followed directly by "г.", with no space. I should still confirm the exact form of the month name that `MMMM` gives under this locale.